The check behind "Test and Show" and the command-line tool predicts the pen-to-zero move in its own way, while the drive works out the same move separately, by going from millimetres to plotter units and through the ordinary line move. The two can disagree, so the step-range verdict and the counted origin outputs may not describe the move the machine really makes. The check and the drive should use one shared description of where the pen must go, so a plot judged to fit moves to its origin exactly as predicted.

Today `stepRangeProblem` and `testPlot` each call `penToZeroSteps` twice, once per axis, passing `test.extents.minXmm` or `minYmm` with that axis's step length, the half-step flag and the zoom. The results feed the X/Y step-range checks, via `std::max` with the largest draw step, and `countOutputs` for `test.originOutputs` when both values are within range. The drive's `moveToOrigin` does not use that function at all. It rebuilds plotter units as millimetres times 40 divided by the zoom factor and hands them to `lineTo`, so its rounding and its range handling are its own. That gap is why the check cannot promise the move it tested.

I want a single source for the origin move. The test will hand out what it needs for pen-to-zero through `test.penToZeroNeed()`, and `penToZeroSteps` will take that together with the whole `MachineSettings` and return both axes as one `StepPair`. The check uses `origin.x` and `origin.y`. The drive, the run controller and the draw job carry that same description instead of raw extents, and the drive steps straight to the target. I prefer this to making the check mimic `lineTo`'s arithmetic, because two copies of a formula drift apart again. This file then no longer needs the carriage-reach header.

Edge cases: `stepsInRange` must still guard `countOutputs` before the `long` casts, and negative targets still go through `fabs`. The run controller should fall back to the plain extents when the check's zoom or half-step setting differs from the run's. A test should pin down that, for a plot with negative minimums, the origin steps the check reports equal the steps the drive actually makes, and that an origin target outside -32768 to 32767 steps is refused.